When the user minimizes the add-buddy window and then presses the add-buddy button in the buddy list again, the window stays minimized. Nothing seems to happen. Every other window the user asks for comes back on screen when requested again, and the add-buddy window should do the same. It should come out of the minimized state and be visible again. This matters because a user who minimized it by accident has no obvious way to get it back from the buddy list.

The app's reopen handler, applicationShouldHandleReopen, already handles this for the main window. It clears Qt::WindowMinimized from the window state, then calls show() and raise(), because show() by itself leaves an iconic window iconic. The add-buddy window that BuddyController::defaultController() returns probably comes up through a plain show, so a second click on the add-buddy button does nothing visible while the window is minimized. I can't confirm that from here, so the path from the button through BuddyListCommands to the controller still needs a look.

I don't want to copy the state-clearing trick into each place that shows a window. I'd rather put it in one shared helper in KCWindowFront.h, KCShowWindowInFront, and call that both from the reopen handler and from wherever the add-buddy window is presented. The main window keeps its separate activateWindow() call after the helper. The helper should keep any other window-state flags and only drop the minimized bit, as the existing code does.

The test should follow what a user does, end to end. It signs in, waits for the buddy view, and clicks addBuddyButton. It then waits until the dialog is visible, minimizes it with showMinimized() and waits until isMinimized() is true. After a second click it should see isMinimized() turn false and the window still visible. It hides the dialog at the end, because the default controller is shared and later tests could be affected. The test needs a BuddyListWindow and BuddyListCommands in place so the button is actually wired up.